The command-line tool can read, run and check a project for cycles, but it cannot write a board out in a usual pattern form or bring a pattern file in. Users want an `export` command for RLE, .cells, PNG, SVG, a GIF of a run or a C header, and an `import` command that turns a pattern file into a project file. With these, boards can move between this tool and other pattern tools without going through the window.

The command table kCommands pairs each name with a translatable one-line description, a usage string, and describe and run functions. The header declares describeX and runX for every command, and a comment there lists what each one does. Adding two commands therefore means two entries in the table, two pairs of declarations, and two lines in that comment. For export the usage string names its --format choices (rle, cells, png, svg, gif, c) and -o OUT. For import it takes PATTERN and -o FILE. The descriptions go through QT_TRANSLATE_NOOP in the "Commands" context, the same as the other entries.

The failure and success messages should come from the shared pattern texts: importFailureText, exportFailureText, gifFailureText, patternFileTooLargeText and exportedText. Those of these that name a file put in only the file name and not the full path. That way the window and the CLI say the same thing. I still need to check how runExport chooses a format when --format is left out, and how it handles a missing or unwritable output. Tests should pin down that both commands appear in the help, that each format round-trips, and that an import of a pattern file that is too large is turned away with the size limit named in the message.